Saves must never land in a folder another account can write to, and never in the current folder. Today a missing data folder sends saves beside the current folder, and ownership is never checked. Both `getUserDataFolder` forms should fail with an empty path, and the header should say so.

The header promises 1 when the data folder cannot be found or the path does not fit, with an empty string written. The string form did not keep that promise. Without a data folder it built a path from "." and returned 1 with that path still filled in, so a careless caller could save into the current folder. Now the implementations refuse a data folder, or a per-user folder, that is not the user's own or that others may write to. The Windows form also clears the string before anything else. The header has to list these failure causes and state the empty path for the string form too. I point the comment at `KXP::isOwnFolder` rather than restating its rules: group write counts only when the group is not the user's own, and folders above must be the user's or root's, and sticky if others may write to them.

Tests should pin these cases down:
- A data folder writable by others returns 1 with an empty string in both forms.
- A missing data folder gives an empty path, never ".".
- An own folder still returns 0 and ends with "/".